Opening a binary table file reads the whole file into one string in memory before it is parsed. Large files therefore need their full size in memory on top of the loaded table. Binary files should be parsed as they are read, while XML files keep working as before.

Right now readTableFile finds the file ignoring case, pulls all of it in with readWholeFile, and passes the string either to readCdsXml or to readCdsPacket, depending on whether the first bytes look like XML. For the packet format that means a whole-file copy lives alongside the table. The InputFile class and Table::resizeRows now exist, so I can open the file once and wrap it in a ChunkedInput. I read one chunk, test that window with looksLikeXml, and hand the packet case the input itself so it can pull more as it goes. The XML reader still wants the full text, so in that case I keep calling readMore until it returns false and pass it the complete window.

Error messages should still name the path that was found, as before. readCdsPacket needs an overload that takes a ChunkedInput, and that has to be checked. There are edge cases to cover. An empty file gives an empty first window, which goes to the packet reader. A file shorter than one chunk must still be detected correctly. Tests should pin down that XML and packet files spread over many chunks load the same as before, and that the open-error text does not change.